In the file browser, a day whose weight was typed by hand far beyond any real weight (for example 1e300) leaves the index impossible to work out. Such a day should still be listed, with its index left blank, and be named once in the single report that already lists the unreadable days. It should not get a message box of its own, and the other days should keep their indexes.

The browser already lists each user's day files, with the index in column 6. Days that cannot be read are left out and named together in one report, which ends with the "Tessvik CODE:#F3-5" line; the existing damaged-files test pins that behaviour down. A weight like 1e300 reads fine as a number, but working out the index from it overflows. Probably that error escapes the per-day handling and shows as a separate box, or it disturbs the listing. I want the index step for each day to catch its own failure. The day still gets its row, with an empty index cell, and its name and reason ("Overflow") go into the same collected report as the unreadable files. I could drop such a day the way the damaged ones are dropped, but the day itself is readable, so hiding it would lose data the user can still open and fix.

The test builds a user with a day w.dvf weighing "1e300" next to a damaged g.dvf, which is four zero bytes. It then checks several things. The w.dvf row exists and its index is empty, and a.dvf still has an index. There is exactly one box. From its third line on, the box reads "g.dvf: Bad record number", then "w.dvf: Overflow", then the code line. That order suggests the report is sorted by file name.